A few lines in the font data loader run past the project's line-length limit. These are the ForEachCharPair signature, the repeated-layer check in AddLayer, and the AddLayerTags signature. The same overruns appear in its tests and in the font layout code. They should be wrapped to the configured width so the formatter passes cleanly and diffs stay readable. Behaviour must not change.

This is a formatting-only pass. The template helper ForEachCharPair has its parameter list on one line. So does AddLayerTags, whose member-pointer argument `std::vector<std::string> FontLayer::*tags` pushes it past the column limit. In AddLayer, the emplace into mFontLayerMap that reports "Layer Already Exists" is a single-line if with its call inline, and that is too long as well. I'll break the parameter lists after the last parameter that fits and align the continuation under the opening parenthesis. For the if, I'll move the Error call onto its own indented line. The formatter's line breaking would probably produce the same layout, so that is better than reshaping the logic, for instance by pulling the emplace result into a local.

Nothing semantic moves. AddLayer still pushes the layer first, still reports a duplicate name without stopping the load, and still returns true. The existing test ARepeatedLayerNameIsReportedAndLoadingGoesOn already pins that behaviour down. It expects two messages, the first being the "Layer Already Exists" error on line 1 for " CreateLayer a", and three layers in the list. That test and the other long lines in the test file and in the layout code get the same wrapping, so the whole set should pass unchanged. No new tests are needed.